A long song title in the player bar scrolls, but the loop is not seamless: when it wraps back, the text visibly jumps or a blank stretch shows, and resizing the bar makes it worse. The gap between repeats should also scale with the space the title is shown in, not stay fixed. Separately, the play page's artist line can run past its width. The name that reaches the edge should end in an ellipsis, later names should not be drawn, and earlier names must stay clickable. Please fix both and cover them with tests.

The offscreen marquee tests already check that the artists' marquee scrolls without end, pauses under the pointer and keeps its names clickable. They also check that a title scrolls only when it does not fit. Nothing checks how a scrolling title wraps. The Marquee component probably shows its text in an inner list named "marqueeList", with a spacer named "marqueeGap" between copies. Its position is contentX, and each 100 ms step of AppClock moves it forward. The wrap logic still needs a look, because the complaint is a visible seam. The likely causes are a reset point that is not exactly one period (one copy of the text plus its gap), a reset to zero, or a gap that ignores the width the title has.

The fix I want is a gap of 0.2 of the marquee's own width. Near the end of the content, the marquee jumps back by exactly one copy plus one gap, so the picture before and after the jump is identical. The gap has to be tied to the width, and the period has to be recomputed when the width changes. Otherwise the jump is only right for the first layout. I prefer this to restarting from contentX 0, which briefly shows blank space before the text. I also prefer it to animating back, which shows the text rushing backwards. The test in turn needs the title to be built as two copies with one gap between them. Then one copy is (contentWidth − gap)/2, and the end is contentWidth minus the width.

For the test I load a 200-wide Marquee with a title that cannot fit and assert that it is running. For widths 200 and 260 I set the width, settle, and expect the gap to equal 0.2 of the width exactly. I then place contentX at end−1, end−3 and exactly end. After each, I advance the clock by 100 and read contentX straight away. The jump must happen immediately within that tick, and the step's animation then runs from the new spot. Reading right away shows the jump alone, so I expect a shift of copy plus gap within 0.5. The result must also be non-negative, which pins that a wrap never lands in blank space before the text. Trying several starting points keeps the test from depending on a lucky value, and the second width checks that resizing keeps the loop seamless.

The artist line is the second part. ArtistLinks should lay its names out in a row and clip to its width. The name that crosses the edge elides with an ellipsis, and every name after it is hidden rather than drawn past the edge. The component needs changes so that each name item carries the objectName "artistName" and exposes whether it is truncated. The test can then find them without depending on the tree's layout.

The test uses a 150-wide line holding a short name, a long name and a one-character name. It collects the names with a recursive walk, which needs std::function, so the header gains that include. There must be three. The first is not truncated and the second is. The second's right edge, mapped into the line, must be at most 150.5 and more than 140, so it uses its room without overflowing. The third must not be visible. A click on the first name must report index 0, so the cut does not break the links before it.

The file's opening comment should also mention the seamless title loop next to the existing behaviours.